The histogram benchmark still builds its input through cell tables and the extraction helper, rather than filling the histogram report data directly the way callers now do. It should construct the data straight from formatted values, so it keeps working and times the histogram report itself.

Right now the Histogram benchmark fills a model::CellTable with formatted values: row m, column l, three decimals from formatFixed. It marks each lot in a second table with setFlag on row 1. Then it calls reports::histogramData with the lot and measurement counts, the precision string "3" and 10. So the measurement includes that extraction step, and the benchmark depends on the helper's signature. I'd rather fill reports::HistogramData myself. Each lot becomes one QStringList of its kMeasurements formatted values, appended to data.block. I set numberFormat to "0.000_ ", which matches the three-decimal text. Identity and the spec limits keep being set as before.

One thing needs care. The old call passed 10, probably a class count, and the benchmark no longer supplies one. I need to check where the class table gets built now. The render test now clears classTable before pushing its own seven classes, so data arriving with classes already in it is plausible. A check should pin down that the benchmark's data has kLots rows of kMeasurements values and still renders a histogram.